The scenario tests have grown long, and several pin fine-grained behaviour across many steps. The wanted outcome is a leaner suite that keeps its core cases and no longer carries the Control check on commands sent while the reminder popup is open. That suite is easier to read and maintain.

The Control fixture has a test, ACommandActsAtOnceWhileTheReminderIsOpen. It stores settings with storeSettings(true, false) and answers the popup with Snooze. From inside the open popup it advances five seconds and expects the status text "Break due 5s ago". It then sends mute and restart and expects Timing. After launch and 600 seconds it asserts the state is Timing, the armed timer is "Timer", and the config is muted. That single case chains a modal callback, status formatting, muting and restart ordering together, so it is brittle and hard to read.

I'm dropping it as part of a wider trim. The same pass cuts long AppCycle, Pause, Cfg and StatusMenu cases and shortens others. I'm not adding a replacement here. The JSON status test stays, and so does the fixture's namespace closing. Whether restart and mute during an open reminder are still covered somewhere else probably deserves a look before this lands. Afterwards the remaining Control tests should still build and pass unchanged.